At startup the application reads the display's colour profile from the X server and links it before any window can go on, so a large or slow profile holds up the whole program. A profile that is too large is also dropped with no message at all. Qt adds noise on the error stream as well, because it warns about every image colour profile it cannot use itself, even though the program does its own colour conversion and reports its own refusals. Wanted: startup that does not wait on the display profile, a message when a profile is too large, and none of Qt's colour-profile warnings.

Right now Application::ReadDisplayProfile calls colours_.SetDisplayProfile(DisplayProfile()) on the GUI thread and then prints DisplayProblem() if it is not empty. Linking a display profile can cost a lot of processor time, so I want it handed to the colours' worker through SetDisplayProfileSoon. That takes the bytes and a callback that receives the problem string. Until the worker is done, windows show pictures in sRGB. The callback runs on the worker thread. I build the whole line first and write it to std::cerr in one call, probably so it cannot interleave with other output. If the profile is empty I just return, because sRGB is already the default.

DisplayProfile now throws DisplayProfileTooLarge when the root window's property is bigger than kMaxDisplayProfileBytes, instead of quietly returning nothing. I catch that, print what() with the "tessaly: " prefix, and keep sRGB. In the constructor I add the filter rule qt.gui.icc=false through QLoggingCategory, which silences Qt's warnings about image colour profiles. The header comment needs to say that the profile is linked on the worker. The tests should check that RootWindowProfile throws when a profile is over the limit, and that a profile which is too slow to link is refused with a problem message.